The test shell that stands in for real message boxes always answers "Ok" once its scripted answers run out. Now that the program can ask Yes/No questions, such as before forgetting all known words, the fake should answer as the real dialog would when the user just presses Enter or Esc. For a Yes/No question that answer is "Нет". Otherwise tests could silently take a destructive path the user never chose.

Today the fake shell's messageBox records each message in `messages` and calls `onMessage`. It then returns the front of `answers`, or `MsgAnswer::Ok` when `answers` is empty. With the new `MsgButtons::YesNo` and `MsgAnswer::Yes`/`No`, the desktop shell makes "Нет" the default and escape button, so Enter, Esc or the close box all give No. A fake that returns Ok for a YesNo question matches neither Yes nor No. Probably that would make callers treat the answer as not-Yes, but only by accident, and Ok for a yes/no question makes no sense.

I make the empty-queue answer mirror the default button: No for YesNo, Ok otherwise. OkCancel keeps answering Ok, so existing tests see no change. I also update the comment on `answers`. Tests that want the destructive path, such as the Reset test, must push `MsgAnswer::Yes` themselves. A test should check that an unscripted YesNo question leaves the known-words file in place.